The relative AHSL comparison treats colours that look almost the same as different. Two near-grey pixels tinted in opposite directions count as a full half-circle apart in hue, because hue is compared at full weight unless a pixel is exactly grey. Near white or black, a single level of change swings saturation across most of its range. Users cannot pick H and S tolerances that accept such pixels without also accepting clearly different colours. Hue should count fully between vivid colours and fade out towards grey. The S tolerance should measure a colourfulness that stays small near white and black.

Today ToHsl16 gives each pixel a hue, an HSL saturation, a lightness and a grey flag. Differences compares hue as the circular distance, which it sets to zero only when either pixel is flagged grey. It compares saturation and lightness as plain absolute differences. The KnownColours expectations show the flavour of saturation in use: 0xFF804040 has saturation 21845, a third, which is the chroma divided by a term that depends on lightness. That term is what blows up at the ends. For 0xFFFFFFFE the spread is one level, but the divisor is about one level too, so the saturation is close to full. For 0xFF000100 it is the same story at the dark end. The hue rule has the same all-or-nothing character. 0xFF848080 and 0xFF808084 are not grey, so their hues, red against blue, count in full, even though the pixels differ by a few levels.

Patching the grey flag into a "nearly grey" threshold would only move the cliff. I would rather let the hue difference fade continuously with how colourful the pixels are. So I am replacing saturation with chroma, max minus min of R, G and B scaled to 65535. I am weighting the circular hue distance, 0 to 32768, by the smaller chroma of the two pixels, divided by 65536 and rounded down. The smaller chroma is the right weight. If either pixel is dull, its hue carries little information, and the comparison should say so. WeightedHueDistance does this in one place. Differences then reports that weighted distance, |dC| and |dL|. Chroma needs no special case near black or white, because one level of spread is 257 units whatever the lightness.

The hue tolerance is now compared against a product that tops out just below 32768 for two fully saturated opposite colours. So the H tolerance should be brought to fixed point with 65535 like the others, not 65536. The public header comment must describe chroma, lightness as (max + min) / 2, and the weighting rule, because the S tolerance now means a chroma tolerance. The tie-break sum between overlapping matches should use the differences as the rule measures them, so the weighted hue goes into it instead of the raw hue. It also stops multiplying by the mask alpha, a change that still needs a look against the ranking tests.

The search template precomputes per-pixel acceptance and currently relies on a hue mask derived from grey. It has to carry the template pixel's hue, its chroma and the hue limit. Hue can no longer be judged as a simple range, because the weight depends on the searched pixel's chroma too. It also needs its own chroma and lightness ranges, so it agrees exactly with Differences.

Edge cases matter for the rounding. With both pixels at full chroma and opposite hues, the maximum weighted distance is kMaxWeightedHueDistance. A chroma of zero on either side gives zero, even for opposite hues. The wrap across zero has to take the short way: hues 65535 and 1 are two apart, and 1000 against 60000 is 6536 apart.

The tests should pin these identities down directly. They should also cover several colour cases. Near-grey opposite tints must pass with small tolerances, and so must one-level changes near white and near black. The chroma case needs a pair just past the tolerance and a pair exactly at it: 13 levels against 13/255. The weighting case uses 0xFF908070 against pure red. Its hue is 5461 and its chroma 8224, so the weighted distance lands between a 0.01 and a 0.0105 tolerance, which checks that the duller pixel's chroma is the weight. KnownColours should check chroma values instead of saturation and grey, with 0xFF908070 added.